The crash-test helper that runs one month of BALANCETE.CSV keeps its own copy of the code that writes a progress word to standard output. A new crash test for execution runs and undos needs the same reporting. Both helpers should share one implementation so the parent tests read consistent, unbuffered lines. Its header comment should also point at the balancete test's current location.

This helper process writes "lido" and "fim" to its standard output so the parent test knows when to kill it. It does this with a local Avisar that builds the word plus a newline and calls ::write on STDOUT_FILENO directly. Going around stdio means the line reaches the pipe at once, with no buffer that a SIGKILL could lose. On a short write it calls perror. A new execution crash test will have its own second process that needs exactly this behaviour. Rather than copy the function again, I am moving it into a shared Aviso.h under tce::test and pulling it in here with a using-declaration, so the call sites stay as they are. <unistd.h> was only needed for that write, so it goes.

The parent side is being factored the same way. The balancete test's Filho is being reduced to a subclass of a shared ProcessoFilho, probably holding the spawn, pipe, line reading and kill code it used to carry. I also update this helper's comment to name import/balancete/BalanceteInterrompidoTest, replacing engine/BalanceteInterrompidoTest. The existing crash test should still see "lido" and "fim" unchanged, because the shared function has to keep doing a direct, unbuffered write of each line.